The command-line signer can only produce signatures without a trusted timestamp. A signature then carries nothing but the signer's own claimed signing time, so it cannot reach PAdES B-T. I want the command line to accept an RFC 3161 timestamp server, an optional policy OID, and an optional HTTP basic-auth user whose password comes from a file or the environment and never from the command line. The server should otherwise fall back to a stored setting that is empty by default. Bad values must be usage errors, and a timestamp failure should report the card/PIN failure status.

Right now the option table in this parser covers output, reason, location, seal placement, conversion, module, slot, CA file, PIN file, list, help and version. Nothing there says where a timestamp should come from. The SignatureSettings record and the SettingId enum have no entries for a timestamp server either. So the order handed to the signing run can never request a timestamp. The usage text also describes exit status 3 only as a card or PIN failure.

I'll add four value options that fill new optional fields on CliOptions: tsaUrl, tsaPolicy, tsaUser and tsaPasswordFile. Each one but the password file gets checked in its setter, the same way --rect and --slot are, so a bad value turns into a usage error that names the option. For the URL I only test for the http:// or https:// prefix. That catches "ftp://…" and a bare host name without building a full URL parser, and the transport layer will report any deeper problem. For the policy I write a small isDottedOid helper. The value must be non-empty, must not start or end with a dot, must not contain "..", and must contain at least one dot, so "1" alone is rejected. Every character has to be a digit or a dot. The user name must not be empty and must not contain ':', because a colon would split the basic credentials at the wrong place. The password file I accept as it is, just like --pin-file.

I leave out a --tsa-password option on purpose. A password on the command line shows up in process listings and shell history, so the password has to come from a file or from VELORIS_TSA_PASSWORD. Because the option is missing, the existing unknown-option path already rejects --tsa-password, and a test row should pin that. In checkCombination I add one rule: a password file without a user is an error, since it would be a password for nobody. I don't require --tsa whenever --tsa-user is given, because the server URL may come from the setting.

Merging the command line with the settings happens elsewhere, in the runner. There a URL from the command line also resets the policy and user taken from the settings, so the stored credentials aren't sent to a different server. The settings gain TsaUrl, TsaPolicy and TsaUser at ids 56, 58 and 60. No password is stored there. The usage text has to document the four options, the TsaUrl default (empty, meaning no timestamp) and the environment variable. The exit-status line becomes "card, PIN or timestamp failure", because a failed timestamp request lands on status 3. The mapping that makes that happen still needs a look.

The tests should parse all four options in the combined-forms case and check that tsaUrl is unset by default. Usage-error rows should cover an ftp URL, a bare host, a non-numeric policy, "1..2", the single arc "1", a user with a colon, a password file with no user, and the unknown --tsa-password. The settings tests should check the new ids and a round trip that includes a URL containing a query string.